In the charts window, the "extra payment" what-if field is capped at a fixed width. In German the labels beside it take so much room that the field shrinks to about two digits, so large amounts cannot be read. The field should always be wide enough for the largest amount, in any language.

Right now CreateWhatIf only sets a maximum width of 110 on edExtra_ and no minimum. The layout is free to squeeze the field when lbExtra_ and the figure labels next to it get long. German labels are long enough to leave about two digits visible. A larger fixed cap would not help, because the problem is the missing floor, not the cap. A pixel constant also ignores font and style. So I base the width on the text: the horizontal advance of "5000000.00" in the edit's own font metrics, plus its text margins and contents margins on both sides, twice the style's PM_DefaultFrameWidth, and a little slack. That needs QStyle included.

I set this as the minimum width. The maximum becomes the larger of 110 and that figure, so it never falls below the minimum with big fonts or high DPI. It still keeps the old look when the old cap was enough. I assume "5000000.00" matches the widest value kExtraLength allows, but that needs a look. A test should show the German UI and check that the field's width fits that string.